A face is treated as a light when its object has already switched to an emissive material at some point. So a plain face that follows a lamp `usemtl` in the same object gets sampled as a light. It should be a light exactly when its own material emits. The render test helper must keep forcing a uniform light choice once the light data is reorganized.

Today the parser keeps an object-wide light flag, and an emissive `usemtl` sets it. Every later face in that object is then marked as a light, even after a switch back to a plain material. Meanwhile an object with no `usemtl` of its own can inherit the lamp material yet never be flagged. I am moving the decision to each face's own material. The light records then come from a pass over triangles and materials, with movable offsets applied, instead of being built inside the parser. The scene will probably describe its lights through a light set with a `triangleCount`. The writable device buffer will live in the frame resources as `res.lights`.

This render helper still reads `res.scene.lightCount` and copies from `res.scene.lights`. It writes back through a `const_cast`. I will switch it to `res.scene.lights.triangleCount` and to `res.lights` for both the download and the upload, which removes the cast. The guard for zero lights stays. `prepareLightChoice(lights, 1.0)` still sorts the records by `triangleIndex` and makes the choice uniform.

A parser test should cover several faces in one object: a plain face, a lamp face, then a plain face again after a second `usemtl`. It should also cover a following object with no `usemtl` that inherits the lamp material, and one that switches back to the plain material. Each face should be a light exactly when its material emits.